The Qt main window has no way to print the open document. Users need print commands in the main window that work for every document window, and the print options should be kept, then reloaded whenever settings are applied. That way printing behaves the same across documents and follows the configured options.

Right now TfrmQuorEditMain wires up view, find and settings commands through InstallCommands, and keeps shared per-window state such as one key map and one macro recorder. Nothing in it deals with printing. The cleanest fit is the same pattern: the window owns a single print flow, held as a unique_ptr and forward-declared so the header does not pull in the printing headers. It gets its own InstallPrintCommands, called from InstallCommands and kept in a separate source file, like the other command groups. Per-document settings each in its own editor would drift apart, and the existing shared-object pattern already suggests one owner.

Each print needs a description of the document. A const PrintDocumentOf(TDocument&) produces it from the document's editor and name. ApplySettings must call m_printFlow->LoadOptions() alongside LoadKeyMap, so m_printFlow has to be created before the first ApplySettings. That construction order still needs a look. A test should check that print commands act on the active document and that changed options are picked up after settings are applied.